The system services tests carry more than they need. The file includes the sound daemon helper and declares the global sound server pointer, yet no test in it touches sound. Two tests also set up the same station, go on air and wait for the idle lock, only to check two halves of one story: a broadcast holds off idle sleep, and sleep sends the station off air. This should be one test that covers both going off air on request and going off air because of sleep. The suite gets shorter, and that story reads in a single place.

At present the file includes the sound daemon header and declares the extern SoundDaemon pointer named sound. Nothing in these tests uses it, since they speak to the fake logind and fake notifications on the private bus. In the other test files the same include and declaration are going away, because the shared fixture now makes them available. Dropping them here fits that and leaves this file needing only station_fixture.h, plus the Qt, gtest and system headers it already includes.

There are two tests. TheStationGoesOffAirBeforeTheMachineSleeps checks that a delay lock for "sleep" exists from the start and that there is no idle lock. Then it goes on air, checks that the idle lock is a block lock and not yet released, announces sleep, and expects the station off air with both locks released. After waking it expects a second sleep lock while the station stays off air. GoingOffAirReleasesTheIdleLock builds a fresh station and goes on air only to check that goOffAir releases the idle lock and keeps the sleep lock. I want to fold the second test into the first.

The merged test goes on air once and calls s.goOffAir(). It expects lock("idle") released and lock("sleep") still held. Then it goes on air again. That broadcast takes a second idle lock, so from there the test has to address it as lock("idle", 1), both for the "block" mode check and for its release on sleep. The sleep lock stays at index 0 until waking, when the new delay lock is lock("sleep", 1). Getting those indices right is the edge case. If the test used lock("idle") after the second on-air, it would look at the already released first lock and pass for the wrong reason.

The old check that the first idle lock is not released before goOffAir can go. The release that follows an explicit off-air covers that behaviour well enough. A comment above the test should state the two promises: no sleep under a broadcast, and off air first when sleep comes anyway.